PixelPlane::IsZero, which checks whether a pixel buffer is entirely zero, is slower than it needs to be on large buffers. It should run as fast as the machine allows for any size and give exactly the same true/false answers as today.

Today IsZero walks the buffer 64 bytes at a time. It copies each block into eight uint64_t words with memcpy, ORs them together, and returns false on any nonzero bit. A byte-by-byte tail then covers the remainder. That caps the work at 8-byte words and depends on the compiler to vectorize the OR chain. The C library's memcmp is usually tuned to the widest loads the CPU has. So I plan to compare the data against a static zero-filled block of 16384 bytes, one chunk at a time. Each call compares std::min(sizeof zeros, bytes - i) bytes, which covers the final partial chunk without a separate tail loop.

Edge cases: with bytes == 0 the loop never runs and the function returns true, as before. Unaligned data is fine because memcmp imposes no alignment. The function probably needs <algorithm> for std::min; I need to check the includes. Tests should cover sizes of 0, 1, 63, 64, 16383, 16384, 16385 and larger. For each size, try all-zero data and data with a single nonzero byte at the first, a middle and the last position, including a byte just past a chunk boundary.